The VTK point-data writer spells its field names ("bottom_elevation", "x_velocity", "y_velocity") as loose string literals. The readers and the plotting tool are moving to one shared vocabulary of field names. The exported arrays should use those same names so that every output agrees on what each field is called.

Right now PointData writes the bottom array under the literal name "bottom_elevation". It also finds the velocity components by comparing each field's name against "x_velocity" and "y_velocity" inside the loop that writes the arrays. It records their indices in u and v, which start at -1. If the readers' field definitions come to carry a different name, this writer silently stops finding the velocities, and its bottom array stops matching what the plotter and lister call it. I'll take the names from vocabulary::BottomElevation, XVelocity and YVelocity. I'll look the two indices up once with series.FieldIndex, which the plotter already uses. That lets u and v become const, and the loop only writes arrays.

FieldIndex probably returns -1 when a field is absent. That would keep today's meaning of -1 where the series has no velocity, but the code after the loop that uses u and v still needs a check that it guards on that. A test should export a series with and without velocities and confirm that the array names match the vocabulary's.